Loading a document with very long element texts uses far more memory than it should. A long text is collected into a scratch buffer while the element is read, and then copied again into the document's string pool, so for a moment it is held twice. The scratch buffers also stay at full size through the comparison that follows loading. Long texts should be held once, with exactly the same trimmed, NUL-terminated content and hashes as today.

Today FinishElement always calls m_document->pool.Copy(text) when text is kept, even when text is just a trimmed slice of m_texts[depth]. For large texts that doubles the peak, and the pool's large-block path zero-fills memory that the copy then overwrites. My plan is to give the pool a way to adopt the collected u16string itself, and to have a small StoreText helper decide when that is allowed: the element has no children, exactly one non-blank run was collected at that depth, the text is larger than StringPool::kLargeRequest in bytes, and its view lies wholly inside the scratch string. In every other case, such as mixed content or several runs joined elsewhere, Copy stays. When adopting, I shrink the string to end where the text ends, so a NUL follows it, and pass the offset of its start; the trimmed leading characters just stay unused. I keep adopted strings behind unique_ptr so their data pointers never move. Separately, Carve should use make_unique_for_overwrite, and EndDocument should release scratch strings whose capacity exceeds 1 << 20 units.

The moved-from m_texts[depth] is reused by the next element at that depth, which probably works, but I need to check that it is cleared before use. Tests should load the same long content in two sibling elements at the same depth, cover white space, comments, children and CDATA, and check the exact text, the NUL after it, and equal text hashes.